The small SQLite helpers should hold up when handed a connection that is null, for example after the database was closed. Today such a call goes straight to SQLite. Preparing a statement on a closed connection should give a statement that reports not ok. Running a plain statement on one should report failure. Callers can then treat a closed database as an ordinary error.

Today the `SqliteStatement` constructor passes `db` straight to `sqlite3_prepare_v2`, and `sqliteExec` passes it straight to `sqlite3_exec`. Nothing checks for a null handle first. So a caller holding a closed connection depends on whatever SQLite does with a null pointer. It does not get the plain "didn't work" answer these helpers already give for a bad statement. The fix belongs inside the helpers themselves, rather than a null check at every call site, because the helpers already have a failure channel. For the statement that channel is `ok()`, and for exec it is a false return.

In the constructor I return early when `db` is null. `stmt_` keeps its default of nullptr, so `ok()` should read false. The destructor and the other members probably already cope with a null `stmt_`, but I still need to check them. In `sqliteExec` I short-circuit with `db &&`. The comments on both helpers should say that a null connection prepares nothing or returns false. Tests should pin down two cases on a null connection: a statement built on one is not ok and can be destroyed without trouble, and `sqliteExec` returns false.